The event loop treats SIGINT and SIGTERM as events that a caller has to wire up through a callback that then calls Stop. The only use is shutting the loop down. Ending the loop on either signal should be built in, so a caller can't forget to hook it up and the interface stays smaller.

Right now EventLoop keeps an m_onSignal callback, set through OnSignal. ReadSignals drains the signalfd and passes each signal number to that callback, if there is one. Run keeps going until Stop clears m_running. The one caller in main registers a lambda that ignores the signal number and calls loop.Stop(). So the general signal hook is just an indirect way to say "stop on SIGINT/SIGTERM". Without the callback, a signal gets read and dropped and the loop keeps running. I'll have ReadSignals clear m_running directly, and remove OnSignal, m_onSignal and Stop. The header comment and the Run comment will say that Run returns true when a signal arrives and false with `error` set if waiting fails. The OnSignal line in main goes away.

Callers that used Stop for other reasons will no longer compile, so I still need to grep for them. I could keep Stop as a fallback, but nothing needs it yet. ReadSignals still drains every queued signalinfo, so several signals arriving together stop the loop once. A test should send SIGTERM, and separately SIGINT, to a running loop, then check that Run returns true and that pending timers don't keep it alive.